In the SNMP trap access dialog, the OK and Cancel buttons in the bottom band carry pictures, but the row-editing buttons (delete row, insert row, copy row, paste row) are plain, differently sized push buttons placed by hand. They look out of place next to OK and Cancel. They should be ordinary band buttons with their own small, recognisable icons, so the button band looks consistent.

Right now the dialog adds OK and Cancel through addBandButton with a Picture, then loops over the four row buttons. The loop builds each one with addButton as a 110 by 28 push button, starting at x 252 and stepping by 118, and turns off autoDefault by hand. The cause is simple: the picture set has no icons for row operations, so those buttons could not use the band helper. I'll add DeleteRow, InsertRow, CopyRow and PasteRow to the Picture enum and draw them in pictureIcon. Then each row button becomes an addBandButton call, keeping the same x positions (252, 370, 488, 606). I'd rather extend the shared icon painter than load image files, because every other picture is already drawn there from size s.

Delete and insert can share one branch. It draws three white row rectangles and a round-capped stroke, red for delete and green for insert. Insert adds a vertical bar to make the plus. Copy is two overlapping pages through drawPage. Paste is an amber clipboard with a dark clip and a white page over it. All coordinates are fractions of s, so any requested size scales cleanly. I still need to check that addBandButton also clears autoDefault, since the loop did that explicitly. A test can check that pictureIcon gives a non-null icon for each new value.